The main window drives the processor link through framing state that is not owned by anything in particular. One message-framing object should exist per program run, handed to the main window. Every transfer and the port search should use it, so framing state is explicit and tests can supply their own.

Today CMainDlg is built with only a parent widget. When it starts a transfer, it makes a SerialDeviceLink on g_SerialPort or on the tracing line. The port search calls FindProcessor with &g_SerialPort. Neither is given any framing object. Elsewhere the link functions now take a FrameCodec alongside the port, and the old ResetReceiver call in tests goes away. So the dialog has to get a codec from somewhere. I'll have the constructor take a FrameCodec reference and keep it as a member, m_codec. The owner lives longer than the dialog: InitInstance makes the codec just before the dialog, tests hold it in their fixtures, and the bench declares it just before its dialog. I prefer this to having the dialog own a codec, because framing state belongs to the whole run on that port, not to the window. It also lets a test inject its own codec.

The member is a reference, so in test fixtures the codec must be declared before the dialog's unique_ptr. Members are destroyed in reverse order, so the dialog then goes first. The finder lambda must now capture this and wrap g_SerialPort and m_codec in a HeldPort. StartTransfer passes m_codec into SerialDeviceLink. Every place that constructs a CMainDlg must change: the app, the main-dialog test fixture, the scene helper and the bench. A test should check that a transfer and a port search both run through the injected codec.